Saving an image overwrites the target file in place. If the save fails partway, for example on a full disk, an earlier good image at that path is left truncated or half-written. A failed save should leave any earlier file untouched, so that only a complete image ever replaces it.

Today SaveImage hands the backbuffer straight to the toolkit, which writes to ImageFilePath(path) directly. It returns false without a backbuffer and otherwise the toolkit's result. Because the target is opened for writing first, any failure mid-write destroys what was there before. I mean to write to a part file in the same folder instead. The helpers the platform layer now offers fit this: ResolveLinks finds the real target through symbolic links, so a link is not replaced by a plain file, and SyncFile puts the data on disk. CopyPermissions keeps the old file's mode, and RenameReplacing swaps the part file in one step. The extraction-file writers get the same treatment.

The result then has to cover the file steps as well as the toolkit, and the header comment must say so. I also have to check whether the toolkit can sync, or whether the part file needs reopening to flush. Edge cases include a link to a missing file, which should still resolve to the missing file's path, and a link loop, where ResolveLinks gives an empty path and the save must fail. A failed toolkit write must remove the part file. Tests, on non-Windows, can use ScopedFileSizeLimit to force a failure and then check that the old image is unchanged. They should also use ReadLink to check that a link survives and PermissionBits to check that permissions are kept.